The test helper that records disk-deciding calls (fdatasync, fsync, rename, unlink) is declared for every platform. On Windows it records a different "flush" event and is probably not wanted there. Make the recorder a POSIX-only test facility, with its documentation matching.

Right now the test header declares CallRecord on every platform. Its comment lists "fdatasync", "fsync", "rename <new name>" and "unlink <name>", with POSIX named only in passing. The Windows test helpers carry their own CallRecord. It hooks flushFileBuffers, moveFileEx and deleteFile in the sys table and pushes "flush", "rename …" and "unlink …". That event vocabulary differs from the POSIX one, so a test asserting on the recorded sequence cannot mean the same thing on both systems. Probably no Windows test needs it, so I am dropping the Windows implementation and its helpers: the file-level record pointer and LastComponent.

To match, I wrap the CallRecord declaration in a guard on !defined(_WIN32). A Windows build then fails at compile time if a test reaches for it, instead of failing at link time. I also reword the comment: the "(POSIX)" aside goes, because the whole block is now POSIX. I still need to check whether any test compiled on Windows uses CallRecord and guard it too. Tests should keep pinning down the exact POSIX ordering, for example fdatasync, rename, fsync, unlink.